Message boxes and input boxes raised by the program cut their titles short. Qt sizes these boxes to fit their text and buttons only. When the title is longer than the box is wide, the window manager shrinks it to something like "Mo...ns", and the user cannot tell which operation is asking. Every message box and input box should open at least wide enough for its whole title, including the icon and buttons beside the title text, but never wider than the screen. The width has to be right when the box first appears, because a box resized after it is shown may be resized back by the window system.

Today MsgBox builds a plain QMessageBox, and InputBox calls the static QInputDialog::getText. Neither takes any account of the window title when it sizes itself. QMessageBox sets its size from its grid layout as it is shown. QInputDialog takes its size hint when it is first shown. So a short prompt under a long title gives a narrow box, and the window manager elides the title. Resizing after show is not a dependable fix: the window system may put the old geometry back. The width has to be settled before the box maps.

First I need a way to measure what a title bar wants. Title bars usually draw bold text, often a little larger than the widget font, and place an icon and up to three buttons with gaps and borders beside it. I'll take the window's font, set it bold, and scale horizontalAdvance(title) by 5/4 to cover the larger rendering. Then I add about eight line heights for the icon, buttons and padding. The result is capped at the available geometry of the window's screen when there is one, so a very long title cannot push the box off-screen. This function, TitleBarWidth, goes in the dialogs header next to QtFilterFromVb. It needs only a forward declaration of QString there.

For the message box, overriding sizeHint does not help, because QMessageBox fixes its size from its layout. Instead I'll subclass it and, in showEvent, append a fixed-width QSpacerItem that spans every column of the grid in a new row. The spacer's width is the title width minus the layout's left and right content margins, clamped at zero. The layout owns the spacer. I keep a pointer to it only so that a second show does not add another. If the layout is not a QGridLayout, I do nothing rather than guess.

For the input box, overriding sizeHint works. I return the base hint expanded to the title width, with height untouched. To use that subclass I have to stop calling getText and construct the dialog myself: set the title, label and default text, run exec, and map anything other than Accepted to nullopt. That keeps the existing contract. Title-less calls still fall back to ProgramName for both boxes.

Edge cases: an empty or short title gives a width below the natural one, and expandedTo and the layout simply keep the larger size. A missing screen skips the cap. Titles in a font with no bold face still measure reasonably. The heuristic constants are deliberately generous, since erring wide is harmless but erring narrow brings the bug back.

A test should open each box modally through the real QtDialogs with a long title and a short prompt. Once the box is visible, it should check that its width is at least the bold title advance plus room for three roughly line-and-a-half buttons, letting the event loop confirm the shown size before reading it. It should then close the box through its button so both the accept path and the nullopt path still behave. The same test file can also cover the program icon that forms and the main window now carry.